The two queues in this header, the byte queue NLDataQueue and the LIFO NLLinkedBlockingQueue, protect their state with a combined lock-and-condition object. Nothing tells the compiler which fields that lock guards, so thread-safety analysis cannot catch an unguarded read of the buffer or the interrupt counter. Their waits and wakeups also go straight to that object rather than through the process clock. The timers are moving to the same model in the same change. Both queues should have their guarded state checked at compile time, and their blocking takes should wait and wake through the clock, with unchanged behaviour.

Today each queue holds a `mutable platform::Condition cond_` that serves as both the mutex and the condition variable. A comment says it guards the buffer (`queueDatas_` or `queueArray_`) and `interrupts_`. Pushes and `interrupt()` broadcast on it. The blocking take (`pullUntil` in the .cc file, the templated poll in the header) loops on `cond_.waitUntil(deadline)` while the buffer is empty and `interrupts_` still equals the value it saw. When the wait returns false at the deadline, the take returns `pullLocked`, which gives an empty result.

The guarding is only stated in a comment, so the analysis has nothing to check. The natural fix is to split the object in two. A `platform::Mutex mutex_` becomes the capability, and the buffer and counter get `GUARDED_BY(mutex_)`. Each `pullLocked` gets `REQUIRES(mutex_)`. A separate `std::condition_variable_any changed_` carries the signalling. I also want the waits and notifications to go through `platform::Clock::current()`, so a queue's deadlines follow the same clock as every other deadline in the process. Keeping `Condition` and annotating around it would leave the lock and the wait tangled in one type. I am also changing the timer's fields to the same Mutex plus condition_variable_any pattern, so both places read the same way.

The wait becomes a single `Clock::current().waitUntil(lock.native(), changed_, deadline, predicate)`. The predicate is "buffer not empty or `interrupts_` changed", and the clock returns false when the deadline passes with the predicate still false. The hand-written while loop goes away, and spurious wakeups are handled by the predicate. The analysis cannot tell that the lambda runs with the lock held. So the lambda calls `mutex_.assertHeld()`, with a comment saying the clock asks with the lock held. If the predicate turns true, control falls back to the outer `for`. There it re-reads the buffer, takes a fresh `seen`, and consults `stop` again outside the lock, as before. So an interrupt still makes pollers check their stop condition without consuming anything.

A few edge cases must hold. A push of empty bytes still does not notify. A null element is still dropped before locking. On timeout the result is still `pullLocked`, which gives an empty byte vector or nullptr. The initial guard `queueArray_.empty() && interrupts_ == seen` stays before the wait, so a push that lands between the two locked sections is not missed. Notifications are still made while holding the lock.

Other code has to follow. The NLDataQueue member functions in the .cc file switch to `platform::MutexLock`, and the timer gets the same treatment in its header and source. In this header the includes change: `<condition_variable>` and `platform/foundation/mutex.h` replace `<mutex>` and `lock.h`, and `clock.h` is still needed. Anything else that used `platform::Condition` or relied on this header pulling in `<mutex>` still needs a look.

Tests should pin down several things. A take blocked with a far deadline wakes promptly on `push`, and `pushFront` does the same for the byte queue. `interrupt()` wakes a poller, which then returns once its `stop` says so. Reaching the deadline returns an empty result or nullptr. The linked queue stays LIFO. The build should also compile cleanly with thread-safety warnings enabled.